The document's `linkState` is a bare integer. Its values are 0 for not connected, 1 for connected and 2 for a connection attempt in progress. Tests and callers compare it against these magic numbers, so their meaning is easy to get wrong and a stray value is never caught. The link state should be a named, typed set of states. Code and tests should read as "connected", "pending" or "not connected" rather than as digits.

Today `rig.doc.linkState` is checked with plain integers. In these capture and recording tests that means `EXPECT_EQ(..., 1)` after `onSocketConnected(0)`, including after the full-disk case where acquisition has to go on. Elsewhere, 0 means not connected and 2 means a connect attempt is under way. I want these to become a scoped enumeration with `NotConnected`, `Connected` and `Pending`, and I want `linkState` to hold that type. A scoped enum rather than plain constants makes the compiler reject any leftover comparison against a raw int. That is the point: every site that uses the old values has to be found.

The consequence is that every test touching `linkState` changes with it: the cycle tests, the loopback ethernet test, playback, settings and the live program test. Where a test streams the value into a gtest message, it needs a `static_cast<int>`, because a scoped enum won't print on its own. Production code that sets or compares the state probably needs the same conversion and still has to be checked. In this file, the recording tests should still pin that the link stays `LinkState::Connected` through the capture and after the disk fills. Only the spelling of those checks changes, not the behaviour they assert.